The game window is stuck at 640 x 580 and cannot go full screen. Players on large or high-density desktops want a scaled-up window and a full-screen switch (F11, or Alt with Enter), while the game keeps drawing exactly as it does now.

Today `drawingGoesToWindow` sits in this file's anonymous namespace, and only `setUpFrameKeeping` uses it. It clears pending GL errors and queries the framebuffer binding. It treats drawing as going to the window in two cases: the answer is 0, or the query fails or is left unanswered, which covers GL without framebuffer objects. The new window-mode code probably needs the same answer after the mode is set, when it checks whether scaling actually took effect. Copying the query there would duplicate the error-clearing and the sentinel logic, and the two copies could drift apart. So I move the function out of the anonymous namespace unchanged and give it an external declaration.

That declaration still has to go in a header, probably the frame keeper's, and I need to check that nothing else already defines the name. The function's behaviour stays the same, so frame keeping is unaffected. A test should pin down three cases: an unknown query counts as the window, a nonzero binding does not, and a zero binding does.